When the project store is asked to open for a crawl or load a project with no working file name, it should fail with an "unable to open database file" error and stay closed. Today an empty name gets turned into a path, and SQLite can quietly create a temporary database instead.

Right now openForCrawl runs QFileInfo(workingFile).absoluteFilePath() on whatever it is given. With an empty string, that probably yields a directory-like path or something else that is not a real file. It then calls QFile::remove on that path and copies the template over it. loadProject does the same resolution. If the empty name gets through to SQLite, it creates a temporary database, so the caller sees a working store with nothing on disk behind it.

In openForCrawl I'll leave m_workingFile empty when the name is empty, and skip both the remove and the template copy. The open that follows then fails. The connection's ExistingFile mode rejects an empty path with "unable to open database file (no file name)", so the error stays the same for every path. In loadProject I'll fail up front when either projectFile or workingFile is empty, before touching any files. The test should check that openForCrawl with an empty working file returns false and that isOpen() is false afterwards.